The data for the several-terminals CLI test carries an "all good" row with three default terminals that adds little beyond what the fault rows already exercise. It should go, and the table should state the expectation that the good terminals in every row are measured against.

Today severalTerminals_data builds a constant `three` of three default TerminalOptions. It uses it only for an "all good" row that expects code 0 and "ok//1" for each terminal. The rows after it model faults such as a wrong echo or a closed pty. The intent, which I mean to write down, is that each of those rows also sets a good terminal beside the faulty ones. That terminal must report exactly what it would report if it ran alone. If every row keeps to that, the plain success case is covered in every row, so the separate all-good row mostly repeats coverage.

I will remove the row and its `three` constant. I still need to confirm that nothing further down the function refers to `three`. In its place I put a short comment saying that each row has a good terminal that must come out as it would alone. That makes the rule explicit for anyone adding rows. I also need to check that each remaining row really does include a good terminal whose expected result is "ok//1". Otherwise the success path would lose its coverage. This goes with tidying other test data tables in the same spirit.